The folder page has no status bar. Below a folder's icons or list there is nothing that shows the folder's summary line, such as the storage used and the limit. The folder view should carry a status bar along its bottom edge. While the listing is loading, the loading page should replace both the folder and the status bar. Without this, users lose the at-a-glance folder and storage information.

Today CollectionViewPage puts folderArea_ straight into a QStackedLayout beside the loading page, and loadingDidChange switches between the two widgets. The page never sees a CollectionViewPageModel, so it has no model to feed a status bar from. I'll add an optional page model to the constructor after loadingPageModel and keep parent last. I'll default it to null so existing callers and tests still build. The page builds a column holding the folder area, stretched, and with a model present adds a CollectionViewPageBottomToolbar under it driven by pageModel->statusBarModel(). That column becomes the stack's first page. loadingDidChange then selects either the loading page or index 0, rather than folderArea_. folderArea() keeps returning the inner area, so the views that fill it are probably unaffected. The new bottomToolbar() accessor returns null when there is no model, and the header says so.

PageContainerContent has to pass its container's collectionViewPageModel. GeneralModel's window steps need to refresh the status bar model rather than the page model. They also need to answer what the page model asks, including root and trash, storage texts and quick look. Storage text should be dropped for negative usage or limit. Tests should check three things: the toolbar sits below the folder area, it is hidden while loading, and it is absent without a model.